A splitter's ResizeStyle setting makes no difference to how it behaves. Whether it is rsPattern or rsUpdate, dragging a splitter with the mouse resizes the neighbouring control only once, when the button is released. With rsUpdate, the panel should follow the mouse live at every move, and OnMoved should fire for each resize. The existing MinSize, AutoSnap and OnCanResize rules must still apply. Forms that choose rsUpdate expect this live feedback. Separately, plain panels need test coverage for alignment, clicks that leave focus alone, and hiding.

Right now TSplitter::MouseMove records the mouse's offset from the grab point in dragDelta_ while dragging_ is set, and does nothing else. The resize happens later, at release, so ResizeStyle has no effect at all. The header comment on MoveBy only says that OnMoved follows a resize, and does not say when a mouse drag resizes.

The fix belongs in MouseMove. When resizeStyle_ is rsUpdate, it should call MoveBy(dragDelta_) right away. A subtlety decides what that delta means. The splitter sits on the control's edge, so after each resize it moves by the same amount. Mouse coordinates are relative to the splitter, so the offset from dragStart_ is always the step still to go, not the total since the press. That lets me keep computing the delta the same way and pass it straight to MoveBy. I don't need to remember the splitter's original position or keep a running total, which would go wrong as soon as the splitter itself moves.

Clamping follows from the same idea. If MoveBy limits the size to MinSize or the room beside the control, or if OnCanResize changes or refuses it, the splitter moves less than the mouse. The next offset then still contains the remainder, and MoveBy can apply it if room appears. With AutoSnap, the panel can snap shut in the middle of a drag. Release needs a look. After live updates, a release at the grab offset must not apply the last delta a second time. MouseUp should probably take its final step from the release position, so that a zero delta does nothing, as a click already does. I also need to check that "no resize" means no OnMoved. I'll update the MoveBy comment to say that a mouse drag resizes on release, or at every move with rsUpdate.

The test runs the same drag under both styles, starting from a left-aligned side panel 100 wide. Under rsUpdate, a move of 20 makes the width 120 at once. A second move to 21 in splitter coordinates adds another 20, and release at 1 leaves the width at 140, with two OnMoved entries. Under rsPattern, the width stays 100 through the moves, and release at 41 gives 140 with one entry. Between rounds the test frees the side panel, the rest control and the splitter, and clears the log.

Panels get their own test as well. A bottom-aligned panel 43 high on the 400 by 300 form takes the bottom strip, and a client-aligned edit inside it fills the panel. Clicking the panel fires its OnClick and leaves focus on the edit that had it. Hiding the panel stops the inner edit from showing, and focusing it then raises EAutomationError. The file's opening comment should list panels before splitters, matching the new section order.